A backend's wait hook on the message loop currently has to provide a sticky Wake that other threads call into, with the target queue locked, whenever something is posted or sent. That means foreign threads reach into the UI backend. A wake that lands just before the hook sleeps also depends on every backend getting the sticky rule right. Posting can allocate, and there is no cap on waiting posts. I want a wake that needs no call into the backend and cannot be lost just before the sleep, posts that allocate nothing, and PostMessage failing past 10000 waiting posts, as the window manager's quota does.

In this test file, RecordingHook implements today's MessageWaitHook. Its Wait(timeout) records the timeout, counts the call and blocks on an Event named woken. Its Wake sets that event, from whatever thread posted. Two tests lean on this. The senders-released test blocks on hook.woken to learn that the send has arrived, then refrains from pumping. The timers test calls hook.Wake() ahead of time so that the sticky wake makes WaitMessage return at once. Once Wake leaves the interface and Wait receives the loop's wake descriptor, both tests have to be rebuilt around that descriptor.

I'm rewriting RecordingHook so that it sleeps only in poll() on wakeFd. It ignores the timeout on purpose, so a wait ends only when something arrives. The 60000 ms bound on poll is only there so that a broken wake fails the test instead of hanging it. The loop retries while poll returns a negative value, which covers interruptions. The hook records in wokenByFd whether the descriptor actually became readable. I'm adding a beforeSleep callback that runs on the waiting thread before it sleeps. I'm also adding a manual-reset Event, waiting, which is set once the thread is about to sleep, so another thread can tell the sleep has begun.

The timers test becomes the sharper case. Its beforeSleep posts to the window from a freshly spawned thread and joins it. That puts the post after the loop's last look at the queue but before the poll. The descriptor has to stay readable until the loop looks again, so the wait must end at once and wokenByFd must be true. I keep the checks that there is exactly one wait and that the timeout handed over is 70 after advancing 30 of a 100 ms timer. The hook no longer uses the timeout, but the layer still has to compute and pass it.

The senders-released test can no longer wait on woken. The owning thread now calls WaitMessage itself, and a helper thread waits on hook.waiting before setting ready, so the sender only sends once the owner is asleep. The send makes the descriptor readable and the wait returns. Nothing pumps afterwards, so the test still checks that senders are released when the window is deallocated, or ends the other way, without an answer. I join the helper before removing the hook. The test needs poll.h and functional.

The ring also needs a test of its own. I first post 10000 − 3 WM_NULL messages and process them, which moves the ring's start so the next fill wraps around its end. Then I post exactly 10000 WM_APP messages, alternating between two windows. Another post must fail. After deallocating the second window, its 5000 posts must leave the ring, and a post must succeed again. Processing must then deliver to the kept window exactly the even wParams from 0 through 10000, in order, and nothing to the deallocated one. That pins down several things at once: the quota boundary, the order across the wrap, and that dropping one window's posts leaves the others' intact and in order.

Outside this file, the header's documentation and the MessageWaitHook declaration change with this. The loop itself has to gain its ring and eventfd. The SDL backend and the app's polling hook need to move to the new Wait. I should check every other implementer of Wake, probably in backends and test support, because each of them will stop compiling.